When the tunnel system window changes a value of the System row, it overwrites whatever is stored, even if another user changed that value after the window loaded it. That change is lost silently. The system's name, map, border width, border colour, comparison view and warning/critical limits should be handled the way tunnel values already are. The user is asked before another user's change is replaced. The user is told if the System row was removed meanwhile. Writing back the value as loaded counts as no change.

Today the header offers DbSetSystemName, DbSetSystemPicture and DbSetSystemView. DbSetSystemName and DbSetSystemPicture write straight to row gSystemID and DbSetSystemView to the row it is given, and they never compare with what the window loaded, so another program's edit is simply overwritten. Tunnel values already go through DbSaveTunnelValue with a loaded value, so I'll give the System row the same path. It is one function taking the column, the loaded value and the new value, and it returns a SaveOutcome. That beats one checked setter per column. It maps the seven allowed columns to the words used in the question. Any other column is an error. A value equal to the loaded one returns early. The warning and critical limits are written to every row, since they are read from any row. Other columns are written only to SystemID.

frmSystem has to keep the loaded values and reload them after loading and after a new system is made. When the user keeps the stored value, the window must show it again. A new system with gSystemID 0 still goes through DbSaveSystemName and DbSaveSystemMap. Tests should pin down both Yes and No for several columns. They should also check that another user's change to a different column, such as the critical limit, is left as it is.